The window tests include a check that a stopped transfer keeps its progress bars and stays open. It drives a bare transfer window with hand-made figures rather than a real transfer. I want it dropped so the suite pins behaviour through the running program instead of isolated widget calls.

Today `stoppedTransferKeepsItsBarsAndWindow` builds a `TransferWindow` from a spec with `fileCount` 2 and feeds it `TransferFigures{40, 30, {}}`. It then feeds a `TransferVerdict` whose status is "传送中止！". The test asserts that the status label shows that text, that the file bar is visible at value 40, and that the window is still alive and visible after events are processed. All of that tests the window against numbers I invented. It cannot catch a mismatch between what the program actually sends on a stopped transfer and what the window expects. The suite is moving toward driving two programs linked over loopback, where a file is offered, accepted and saved through the real windows. That is probably the better place to cover transfer windows, so I delete this test rather than patch it.

The neighbouring `completeTransferClosesItselfWhenAsked` stays as it is. I still need to check two things. First, whether the stopped-transfer case gets coverage through the end-to-end path. Second, whether headers such as `QProgressBar` are still used elsewhere in this file once this test is gone.